The pH2S carry-down step for a profile point works out the point's pressure before it checks whether this pass is a profile point's pass at all. On any other pass the pressures have not been worked out, so this computation runs on values that mean nothing. The pressure should only be worked out when the pH2S scaling can actually apply, and the results for real profile points should stay the same.

Right now `pointPsia` is computed up front. It is `OwnCalculationPsia(surface)` when `AtVapourPressure(values_)` or `PastBoiling(values_)` holds, and `OwnCalculationPsia(values_)` otherwise. After that the code tests `profileStepFlag`, `pointPsia * kAtmPerPsia > 1.0`, a positive surface pH2S, `pressureCode < 4` and a nonzero surface pressure. The trouble is ordering. The pressures only exist on a point's pass, yet the pressure call runs first, so on every other pass `OwnCalculationPsia` is fed pressures that were never computed. In the vapour-pressure or past-boiling case, `OwnCalculationPsia(surface)` is also called a second time for the ratio.

I'll move the pressure work inside the cheap guards: the flag, the surface pH2S, the pressure code and the surface pressure. In there I compute `surfacePsia` once, choose `pointPsia` from it or from `values_` the same way as now, and keep the above-one-atmosphere test as an inner condition. That test cannot stay in the outer condition because it needs `pointPsia`. The surface pressure being nonzero is checked before dividing by `surfacePsia`, as before.

On a real profile point the scaled pH2S should come out the same as it does today. A test should cover a profile point at, below and above one atmosphere. It should also cover the vapour-pressure or past-boiling case, where the ratio is one so pH2S keeps the surface value. Finally it should show that a pass with `profileStepFlag` zero leaves pH2S untouched.